SameDevice can report the wrong answer once the device list it was built with changes, for example when a device is added or renamed. It should always judge two IDs against the list as it currently is. It should also avoid any device lookup up front, since most comparisons never need one.

Today SameDevice keeps a reference to the DeviceList but computes mKey, the key of its own ID, once in the constructor. When the list later changes, operator() compares DeviceKey of the other ID, taken from the current list, with a key taken from the old list. Two IDs that differ only in letter case can then match or fail to match wrongly. A cached key could be kept and refreshed on change, but nothing here would signal that change. So I drop mKey and compute DeviceKey for both IDs inside the branch that already needs it.

The cost stays low. Identical IDs return true at once, and IDs that are not SameID return false without any lookup. Only case-only variants pay for two lookups. The header comment should now say exactly this, instead of claiming it is cheaper than comparing keys. A test should build a SameDevice, then alter the list so that two case variants become separate devices or one device, and check that the answer follows the current list.